The SMTP client can only speak plain text over the asynchronous socket. Mail servers increasingly require TLS, either from the first byte or after STARTTLS, and today we cannot reach them at all. The socket needs a way to turn an already connected connection into a TLS client session. Sending, reading and closing should keep working as before, but through the encrypted layer. Callers need to learn when the handshake finished or failed, and why. A certificate rejection must be distinguishable from other TLS errors, so the SMTP client can report a clear reason through its new Security setting.

Right now Send copies bytes into fixed-capacity blocks in m_sendQueue and calls flushSendQueue. When the queue drains, flushSendQueue fires OnDataSent, either directly or through a posted notice. readIncoming hands received bytes straight to raw or line delivery. There is nowhere for an encryption layer to sit. I want a TlsSession owned by the socket, in m_tls. Outgoing bytes go through it, and incoming bytes pass through tlsIncoming before the existing delivery path, via acceptIncoming. I am putting this in the socket rather than in the SMTP client because the socket already owns the send queue, the delivery and the close sequence. Keeping it there means every user of OnDataAvailable and Send gets decrypted and encrypted bytes without changing.

Send needs reshaping. The block-filling loop moves into queueBytes, so Send can queue either plain bytes or the records the session produces. The "flush and check the socket is still alive" tail stays in Send.

Before the handshake ends, sent bytes collect in m_tlsWaiting. Send still returns their length.

The session also writes its own handshake records. Those must not fire OnDataSent: a caller waiting for its command to go out would be misled. So I add m_sendAnnounce, which is set only when a real Send queued bytes. flushSendQueue returns quietly when the flag is not set.

If m_tls->write fails inside Send, I post a NoticeTlsFailed rather than failing in place, because Send can run inside user handlers. The notice's handler checks that the socket is still ssConnected and still has a session before it calls tlsFail.

Bytes that arrived unencrypted before StartTls and were not read yet get dropped, since they cannot be attributed to the verified peer. StartTls raises 10057 unless ssConnected, and refuses a second start on the same connection.

adopt resets the session, the error text and the certificate flag. release only clears m_tlsWaiting and the announce flag. That way TlsActive, TlsErrorText and TlsCertificateFailed still describe the last connection after it closes, which is what the SMTP client's onSessionClosed reads. Close should send close-notify before shutting down.

Tests should check several things:
- a successful handshake gives OnTlsDone(0);
- data sent before it finishes arrives after it;
- handshake-only traffic never fires OnDataSent;
- a rejected certificate gives OnTlsDone(TlsCertificateRejected) and then OnSessionClosed with the same code, with TlsCertificateFailed true;
- pre-TLS unread bytes are not delivered;
- StartTls on an unconnected socket raises 10057.